The program's windows show up on the desktop with a generic icon and are not grouped under the program's menu entry. I want every window to carry the Moorwise Lakeland product icon and to be tied to the "moorwise-lakeland" menu entry, so users can recognise and find the running program.

Right now the ArmtourApplication constructor sets the application name from ApplicationTitle. It sets no window icon and no desktop file name. Without a desktop file name the desktop cannot match the windows to the menu entry, so it falls back to a generic icon and does not group them. I set both once on the application rather than on each window. QGuiApplication applies its window icon to every window that has none of its own, and the desktop file name is a process-wide property, so new windows pick both up without changes of their own. The icon comes from a separate ProductIcon helper, which keeps the constructor short.

The test pins this down through the application's global state. The icon must not be null, and it must yield a non-null pixmap at both 16 and 128 pixels, so that both small and large sizes render. The desktop file name must be exactly "moorwise-lakeland", with no ".desktop" suffix. The application name must still be "Moorwise Lakeland". This relies on the test binary building the real application object, which is worth checking.